When a file has more than one fault, strmfix only tells part of the story in text mode. Take data that frames as records but is no library: with -i, standard error names only the missing HEADER record. With --check, the file's line names that same fault and standard error stays silent, so the missing ENDLIB record is never mentioned. The JSON report and the JUnit text should agree with the console. Every fault a file has should appear on standard error, except one the file's own --check line already gives.

Today the text report stops at one fault per file. In the in-place run, the framing-junk case expects standard error to carry only "no HEADER record at the start". In --check, the cases table expects standard error to be empty for every case. The junk file's line in the summary run reads "no HEADER record at the start", yet that file also ends without an ENDLIB record, and nothing says so. I want one list of a file's problem lines, shared by standard error, the JUnit testcase text and the JSON data, so the formats cannot drift apart again. That is the shared problem_lines, which takes the report, the run kind and an optional `shown` fault. Its comment says it caps each kind at five and then gives a total.

The `shown` parameter covers the --check edge case. There, the file's own line already states its trouble, so repeating that fault on standard error would duplicate it. The remaining faults still go out. In-place and copy runs pass no shown fault, so every fault is printed. Splitting TextReport's check into a check_line and a shared problems step keeps the per-file line unchanged. The extra faults then follow as "strmfix: FILE: …" lines.

For the tests, the --check cases get a per-case expected error that defaults to empty, so every other case still pins empty standard error. Only the five-file summary run expects the junk file's ENDLIB line. The in-place framing-junk case expects both faults, in order, and expects the file left as it was. The JSON and JUnit outputs for the same file probably need a look so they list the same two problems.